When a puzzle is finished, the congratulation dialog appears with an empty title, so the window manager falls back to the program's name. The dialog should carry a title that says what happened, "パズル完成", like the finished-picture choice that follows it, which already has its own title.

Right now the CongratulationDialog constructor calls setWindowTitle with an empty QString. On most window managers an empty title makes the frame show the application's name, which tells the player nothing about the dialog. The next dialog in the completion flow is titled "完成パズル画像", so the congratulations window stands out as the only one left untitled. I'll set the title to tr("パズル完成"), going through tr like the label text does, and add a short comment saying why the title is set on purpose. I'm leaving the body text alone, including its padding of ideographic spaces, so the wrapped layout doesn't change.

The completion test records the titles of the dialogs that open, and it currently expects an empty string followed by "完成パズル画像". Its expectation and its "(untitled)" comment both need updating. The test should pin down the exact title "パズル完成" and confirm it is still followed by the picture choice.